The popup menu handler recognises numbered "Program" and "Mail slot" items by cutting the number off the end of the tool name. It accepts names that are not real menu items, such as leading zeros, and the mail slot branch never checks the slot range, so stray or out-of-range names can reach the slot click handler. Only the exact menu items for program slots and mail slots within their configured counts should trigger anything.

In `BandMenu1_ToolClick`, program items are matched by `startsWith("mnuProgram")`, then `tool.mid(10).toInt()` is checked against 1..`ProgramsTab::kSlots`. That accepts any text whose tail parses to a number in range, so "mnuProgram04" probably runs program 4. The mail branch is looser. It compares `tool` to `mnuMailSlot(tool.mid(11).toInt())` with no bounds at all. So "mnuMailSlot0", or a number past the real slots, probably gets rebuilt into a matching name and passed to `mnuMailSlot_Click`. Every other tool name that reaches this branch also runs through `mnuMailSlot` with whatever number its tail parses to. Both branches also hard-code the prefix lengths 10 and 11, which quietly depend on how the names are spelled.

Instead of tightening the parsing, I will reverse the direction. For k from 1 to the slot count, I build the canonical name and compare it to `tool`, returning k on a match and 0 otherwise. A small helper takes the name-builder and the count, so both branches share it, and the prefix lengths go away. The helper depends on a `mnuProgram(int)` builder with the same signature as `mnuMailSlot`, which I need to confirm or add. I also need to confirm that `MailTab::kSlots` is the right bound. Tests should check that each canonical name from 1 to count dispatches the matching number, and that slot 0, count+1, leading-zero forms and trailing text trigger nothing.